A question record keeps all of its slot texts joined in one string, and nothing checks that this joining holds up. Each of the sixteen slots should give back exactly its own text whatever order the slots were set in. An empty text should stay distinct from an absent slot. Replacing or clearing one slot should leave the others as they were. Two questions holding the same texts should compare equal however they were built. I want these properties covered so that a bug in the packed layout cannot silently corrupt question records.

`mwt::ImageQuestion` offers `Set`, `Reset`, `Has`, `Slot`, `Qci` and `AnswerCount`, plus equality. `Qci` appears to be a 16-bit mask of which slots are present. Because the texts share one string, the risky operations are the ones that move text around. Setting slots out of order inserts text into the middle. Replacing a text with a shorter one shrinks its span, and everything after it has to shift. Clearing a slot removes a span. An empty text is the subtle case: it occupies no bytes, so presence has to be tracked apart from the text itself. A very long text in the last slot, 15, checks that large spans and the top bit of the mask both work.

I'll write one test in the format suite. It sets slots 9, 0, 15, 1 and 3 in a deliberately scrambled order, with slot 1 holding "" and slot 15 holding 8191 'a' characters. A `std::map` of expected texts serves as the model. After each step, a small `check` lambda walks all sixteen slots and compares `Has`, `Slot` (an absent slot reads as "") and the recomputed `Qci` mask against the model. This is more thorough than spot-checking a couple of slots.

The steps are: the initial set; replacing slot 3's "kept" with the shorter "x"; resetting slot 1; and resetting slot 2, which is already absent and must change nothing. The test also expects `AnswerCount()` to be 2 for the initial set. After the steps, I rebuild a second question by setting the same texts in reverse order and expect it to equal the first. Then I change slot 0 in the copy and expect the two to differ, so that equality is known to look at content and not only at the mask. The test needs `<map>` included.